The command-line tape sender can only send a program from the top. After a run breaks off partway, for example because of a broken tool or a crash, the operator has no way to pick up at a given line. That line also needs the machine state the earlier lines had built: units, plane, tool, spindle, feed and a safe approach.

Wanted: a way to name the starting line of a text program. The first cycle should send the leader, then blocks that restore that state, then the program from that line. Any later cycle starts from the top again. Doubts about the restored state, such as no tool having been called yet, go to stderr.

Bad input should fail with clear errors and usage exit status 2:
- a line number of zero,
- use on a binary program,
- a line past the end of the program, with a message that gives the valid range.

Today the tape tool parses `--program-dir`, `--cycles` and an output mode, hands the program to the send driver, and always starts at the first block. The GUI is gaining a "resume here" path that uses a resume plan. The send driver is taking a pending resume request that it honours once, after the leader. So the tool mostly needs to build that request from a line number and pass it through the same hooks. It should not grow a resume logic of its own. Sharing the planner keeps the preamble identical between the GUI and the tool.

The option should reuse `parse_count`, so 0 and non-numbers fall back to the usage error with exit 2. That is the same as `--cycles x`.

Some checks depend on the loaded program, so they come later:
- A binary program has no lines to resume from, so it fails with "--from-line needs a text program" and no usage text.
- A line beyond the end fails with "line N is outside the program (lines 1 to M)". With the one-line test part that reads "lines 1 to 1", and no usage text is printed.

In the tests I want to pin down several things:
- the exit statuses and messages above;
- with two cycles and line 3, stdout is exactly the leader, the planned preamble (G21, G40 G80, M05, M09, the last feed, Z then XY approaches), then lines 3 onward, then the full program again;
- the warning "Resume: no tool called before line 3" lands only on stderr.

The usage text and the help text for the option also have to change.